A device's friendly name is taken from its description with XML entities decoded, but otherwise exactly as sent. A name can carry line breaks, tabs or other control characters, raw or as character references, and can run to any length. Names are shown on one line of a list, on a label and in a settings record. They should arrive as a single line of bounded length, without a broken character at the end.

Today `extractDescriptionFields` stores `unescapeXml(text)` straight into `friendlyName`, and the header even promises the name "whole". So a `&#10;` or a raw tab survives decoding. An oversized name is passed along in full, and the marker-search test pins that down with a 305-byte name kept intact. URLs take a different path: a decoded line break makes the control URL refused. I don't want that for names. Dropping a device's name over a stray tab would throw away the only label the user recognises. I'll add a small helper applied after decoding. It turns every byte below 0x20 or equal to 0x7F into a blank. Then it cuts to a new `MAX_FRIENDLY_NAME_BYTES` of 256 in the header. The cut steps back past UTF-8 continuation bytes so it lands on a character's start.

Edge cases: a name at or under the bound is left alone. If the byte at the bound starts a character, the cut is exactly there. A two-byte character straddling the bound is dropped entirely. The header comments on the struct field and on `extractDescriptionFields` need to say decoded, blanked and cut. The fuzz target's oracle needs its own independent decoder and truncation to match. In the table test, the long-name case becomes 255 'a' followed by é, and it should yield exactly 255 'a'. A new row should show quotes decoded, and `&#10;`, a tab and DEL all coming out as blanks. The existing refusal of a decoded line break in a control URL stays as it is.